Right now, column widths in the grid can't be set by the user in a lasting way. Columns without a fixed width stretch to share the free space, and the user can't drag them to a different size. Any width the user does give a column is lost the next time the grid is built.

The user should be able to resize any column. The width they choose should be remembered per field from one time to the next, and should win over both the fixed width and the automatic sizing. Columns the user hasn't touched should still fill the remaining space, including when the grid is resized.

Today `aplicarAnchos` works out a width for each column. A column uses its `widthTwips` if it has one. A checkbox or list column gets a width measured from its caption lines and shown values, with a floor of 80. It does this for both the table header and the tree header. A column that ends up with a positive width gets `Interactive` mode and that size. Every other column gets `QHeaderView::Stretch`. A stretched section can't be dragged by the user, so plain text columns can't be resized at all. Nothing is kept between sessions either. The `sectionResized` handler only restarts `relojAlturas_` when lines wrap.

I want every section in `Interactive` mode. I'll look up a remembered user width by field name (`nombreColumna`) before the twips and content rules, so it takes priority. The stretching that Qt did for free now has to be done by hand. A `repartirAnchos` step will give the leftover viewport width to the flexible columns. These are text columns with no fixed width and no user width. The step runs at the end of `aplicarAnchos` and whenever either view's viewport is resized, which I'll catch in the existing `eventFilter`. I prefer this to keeping `Stretch` and switching modes on the fly, because a stretched section resists the very drag I need to record. `leerAnchosGuardados` loads the stored widths first, keyed by `claveAnchos_`.

My own resizes fire `sectionResized` too, and I must not save those as user choices. So `aplicarAnchos` sets `ajustandoAnchos_` while it works, and the handler only calls `anchoCambiado` when the flag is clear. `repartirAnchos` resizes sections as well, so it needs the same guard. I still need to check that it sets the flag. The handler now captures the header, so `anchoCambiado` knows which header moved and can probably keep the other view in step. There is also a destruction hazard. Once the event filter reacts to viewport resizes, the views can still send those events while the grid is being torn down, after its own members are gone. The destructor will remove the filter from both views and their viewports. The header also needs `QHash` and a forward declaration of `QHeaderView`.

A test should check several things. A column dragged to a width keeps that width when the grid is rebuilt. That width wins over `widthTwips`. Untouched text columns still fill the viewport after a resize. Widths set by the program are never saved. Destroying a grid with live views doesn't crash.